The command table in the calculator form test is hard to read and does not fit the project's formatting. Each case spells out long field identifiers such as IDC_INDUCTANCE and IDC_CAPACITANCE several times, so rows run far past the line width. A formatter pass would break them over many lines and bury what each case types and expects. The comment columns in the case struct are also misaligned. I want every case to stay on one short, scannable row that reads like the form's own labels, with the same cases and the same expected values.

The test CommandsWriteOnlyTheirOwnFields builds a vector of Case entries. Each entry has a name, a mix row and a core row, a map of fields typed before the click, the button to click, and a map of the fields the command is expected to write. The field keys are the dialog's control identifiers, spelled out in full every time: IDC_TURNS, IDC_INDUCTANCE, IDC_CAPACITANCE, IDC_FREQUENCY, IDC_XL and IDC_XC. The cases that type three fields and expect two, such as the reactance ones, end up as very long single lines.

The rest of the test suite is probably being brought under one formatter style right now. Other test files and the dialog code are getting the same treatment: initializer lists are realigned, long calls are rewrapped, and switch cases move onto their own lines. If this table went through the formatter as it is, each overlong row would be split over several lines. The table would lose its one-case-per-row shape, which is the whole point of writing it this way. Wrapping the rows by hand would hit the same problem, so the fix is to make the rows shorter, not to reflow them.

I considered a helper function or a using-declaration, but neither would shorten the keys much. What actually makes the rows short and readable is naming the fields the way the form labels them. N stands for turns, and L, C and F for inductance, capacitance and frequency. XL and XC keep their own names. I will add these as constexpr int locals at the top of the test body, with a short comment saying they are the fields by their labels. The button identifiers stay long on purpose. IDC_CALC_N, IDC_CALC_L_FROM_FC and the others name commands, not fields. They appear once per row, and shortening them would make it unclear which command a case is testing.

A few details need care. The aliases are declared constexpr, though std::map keys in brace initialisers do not need compile-time constants. That needs the IDC_ values to be integral constant expressions, which they almost certainly are, since they already initialise constexpr arrays such as kNumberFields. Single-letter names such as C, F, L and N could collide with a macro from a Windows or framework header. I need to check that nothing in the includes defines them, because a macro would silently rewrite the table. The aliases live only in the test's scope, and the lambda passed to RunMainWindow captures by reference. The aliases are used only while building cases, so capture does not matter for them. I will also realign the trailing comment on the typed member of Case so it matches the formatter's two-space convention next to the expected member.

Nothing outside this test needs to change for it. The dialog code and the other test files are being reformatted on their own. The mapping from alias to identifier must be exactly one-to-one: turns to N, inductance to L, capacitance to C, frequency to F, and the two reactances to themselves. Every existing row should convert mechanically, with no typo swapping L and C.

The test's assertions stay exactly as they are. The sixteen cases, their names, rows, typed text, buttons and expected strings, such as "17", "1.416", "15.915", "100.009", "62.832" and "159.155", all stay identical. The test should still pass unchanged, and that is the check that the rewrite kept its meaning. After the edit I will run the formatter over the file and confirm that the table stays one case per row.